The CSV record of exchanges, written by the command-line client's --csv and the window's --log, does not say which device answered or which variable a request named. That makes logs from several devices or variables hard to tell apart. Each row should carry the device as host and port, and the variable.

Today ClientLogic hands the observer whatever DescribeAnswer builds from the answer and the elapsed time. Sent only records that a request went out and its tick. Nothing keeps the host and port the window connected to, or the name the user typed. To fill these in, I store device_ at cmdConnect_Click and variable_ in Sent. The host comes from txtIpAdd, and the port is the TCP or UDP one, depending on the socket's protocol. I then set both on the Exchange just before calling the observer. I do the assignment in Sent rather than in each click handler because Sent already returns early when the request did not go out. That way the variable only changes for a request that really left or is being held. Status passes an empty view, so the variable reads empty after a status request.

The Exchange fields are string_views into these members, so the members must outlive the call to Exchanged. Host names and variable names are user text and may hold a comma or a quote, so the CSV writer has to quote them as RFC 4180 does. An IPv6 host also needs brackets around it before the port. Tests should pin down bracketing for a host that contains ':', quoting and quote-doubling for a comma or a quote, and the empty variable after a status request.